The libzip-based archive reader behaves differently from the zlib reader on two kinds of archive. First, an archive with bytes in front of it, such as a self-extractor's stub, should open with every offset counted from the archive's own start, as Info-ZIP does. Second, a member whose local header disagrees with its central directory entry (in name, method, or CRC and sizes where the local header gives them) should be refused as Inconsistent when opened, and one missing its local signature as Damaged, while the other members still read. Both readers should report the same status for the same archive.

Today OpenLibzipReader calls zip_open on the native path and maps libzip's integer error through StatusOf. Open looks up the entry and then goes straight to zip_fopen_index or zip_fopen_index_encrypted. So libzip alone decides where the archive starts. It also decides how far to trust each local header. The zlib reader already reads the directory itself, finds any prefix bytes, and compares each local header with its directory record. The two readers can therefore disagree on the same file, which the header's contract does not allow.

I do not want to reimplement that logic or rely on libzip's own tolerance. I'll reuse the zlib reader's directory reading through ZipHeaderCheck and run it first. OpenZipHeaderCheck either fails with a status, which I pass on unchanged, or gives me PrefixBytes and EntryCount. I then open libzip on a file source that starts at the prefix offset. A length of 0 means "to the end of the file", so libzip sees only the archive and reads its offsets from the archive's start. That needs zip_source_file_create and zip_open_from_source with a zip_error_t instead of the int error. On failure I free the source myself, because zip_open_from_source does not take ownership when it fails. I map zip_error_code_zip through StatusOf, call zip_error_fini on both paths, and keep the existing fallback to CannotOpen when the mapped status is Ok.

Indices from our check and from libzip must refer to the same members. So after opening I compare zip_get_num_entries against check->EntryCount(). A negative count or any mismatch means the two readers see different archives: I discard the handle and return Damaged rather than misattribute headers. The reader keeps the check object. In Open, after the existing entry lookup and before any fopen, it calls CheckLocalHeader(index) and returns its status if not Ok. A member with a bad local header is then refused per member, and the rest of the archive still reads. Where a local header leaves CRC and sizes to a data descriptor, the check probably compares only what the header states. I should confirm that in ZipHeaderCheck.

Beyond this file, ZipStatus gains Inconsistent with its text in ZipStatusText. The test writer also needs control over local fields (signature, name, method, sizes, zip64) and data descriptors.

Tests should cover several cases. An archive with a stub prefix should extract the same through both readers. A local header whose name, method, CRC or size is edited should give Inconsistent for that member only, with its neighbours still extracting. A missing local signature should give Damaged. Descriptor members, whose local CRC and sizes are zero, must still read. Descriptors also change the PKWARE check byte to the time's high byte, which lets a fixed-time archive test a wrong password deterministically. With Info-ZIP's random headers, a wrong password sometimes passes the one-byte check, so that test may only require kBadPassword or kError and that the numbers file is not extracted.